The test sources are not laid out the way the project's formatter now lays them out. Many assertions and calls are wrapped at a narrower width than the current style, so running the formatter over the tests rewrites them, and unrelated edits pick up layout noise. I want the test files, including the sender-group tests for replacement, listing and the policy commands, brought in line with the current formatting rules. Nothing about what the tests check should change.

Right now the sender-group tests wrap their EXPECT_EQ calls and the test::call for set_sender_group_policy as if the line limit were narrower. The bad-groups call is split after the command name even though it fits on one line at the current width. The long expected-JSON comparisons break after the first argument and then align the continuation with the opening parenthesis. The channel-tool, server and protocol tests follow the same older layout, which suggests the formatter settings changed and the tests were never reformatted. I'm fairly sure that's the cause, but I still need to check the config to confirm it.

The plan is to run the formatter over the test files, not to edit them by hand. Hand edits would drift again, and only the tool's output will stay stable against later format checks. Whatever the formatter produces, I keep. That includes a few results that look odd: a call broken straight after `EXPECT_EQ(` with its arguments on an indented line, a lambda argument pushed onto its own line, and a byte-order-mark literal split from the raw string that follows it.

The main edge case is raw strings. They can't be wrapped, so a raw JSON literal longer than the limit still produces an overlong line. The formatter's only move is to start the argument on a fresh line, and that is fine. Adjacent string literals such as the BOM prefix and the raw JSON that follows it still concatenate the same way however they are split. Every string piece stays byte for byte the same, and the `+` concatenation order doesn't change. No test needs new assertions. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched.